The file browser dialog loses information when text doesn't fit. A long current folder path or wildcard gets clipped at an arbitrary point. File counts, the "marked for deletion" totals and the total size can be cut off so digits go missing. Grid columns do no better with long paths. Deep folders in the left tree are cut at the panel's edge with no way to see them.

Numbers should always show in full. Long paths and free text should shorten sensibly, with the whole value still reachable. The dialog should scale consistently on high-DPI screens, like the other dialogs.

Today the browse dialog builds its status panels and its path label (Label1) as plain QLabels with PlainText format. A QLabel clips text that is too long and gives no sign that anything is hidden. That is tolerable for a wildcard. It is harmful for pnlScan and pnlSize: a total like "Total size : …" that silently drops trailing digits gives the user a wrong number. Label1 holds the current folder, which is often long, so the middle and end of the path are simply invisible. The grid columns carry dates, times, sizes, paths and free text, but the grid treats every column the same.

The cause is that nothing knows what kind of value a widget holds. So I want a label type, ValueLabel, built with a ValueFit that describes its content. A path fit can elide in the middle and keep the whole path in a tooltip. A text fit can elide freely. A "widest" fit reserves room for the largest sample string, so its minimum size never lets digits drop. For pnlScan the samples are "Number of files : 9999999" and the "Marked for deletion" line with ValueFit::widestSize(). For pnlSize the sample is "Total size : " plus the widest size. The grid gets the same treatment through setColumnFit, one fit per column: date, time, date, size, path and text, in that order. The same types go into the duplicates, view and delete-folder dialogs so they all behave alike.

I could fix this locally by computing font-metric widths in this dialog, or by turning on word wrap. Wrapping a status bar row or a path label breaks the fixed layout. Ad-hoc width sums would be repeated in every dialog. A reusable fit keeps the policy in one place.

Scaling currently lives in StringGrid::scaled, which is an odd home for it. I'll move these call sites to a dedicated UiScale with px, size, margins and rect helpers, and mark the constants as design sizes. In FormResize, setColumnWidth may now be raised by a column's fit. So I'll add up grid->columnWidth(col) after setting each width, rather than the requested value, so that the Name and Type columns split the space that is really left.

For the directory tree, setting the header to ResizeToContents and turning off stretchLastSection lets deep folders scroll sideways instead of being cut at the panel's fixed width. The header stays hidden.

Edge cases:
- An empty wildcard, or a path shorter than the label, must show unchanged and without a spurious tooltip.
- Sizes near the top of the range must fit with thousands separators.
- Right-to-left layout and font changes should still reserve enough width.

The button row arithmetic in FormShow uses scaled values and still has to fit the screen minus 10.

Tests should pin down four things:
- A ValueLabel with a widest fit reports a minimumSizeHint at least as wide as its sample.
- A path fit elides a long value while its tooltip holds the full text.
- setColumnFit keeps a fixed column no narrower than its fit.
- The Name and Type widths follow from the actual fixed column widths.